A device block can currently be given a name that begins "Frostlock,". It is then stored under the prefix twice, so it shows as another device block's stored name, and the command line, which looks up stored names first, would reach the wrong block. Such names should be refused with their own clear message. The name-clash check must also catch an existing block that a new block's stored name would reach, not only blocks that share its shown name.

Today `newDeviceBlockNameProblem` refuses only blank names and names with control characters. `newBlockNameProblem` builds on it and then refuses reserved names through `isDeviceBlockName`. So a device block named "Frostlock,x" is accepted and stored as "Frostlock,Frostlock,x". It shows as "Frostlock,x", which is exactly the stored name of a device block called "x". I move the shared blank and control-character checks into a private helper that both functions call. The device function then adds a `devicePrefix` refusal for names starting with `kDeviceBlockPrefix`. The website function keeps its own `reserved` refusal. If it still went through the device function, a website name like "Frostlock,x" would come back as `devicePrefix` with the wrong message instead of `reserved`.

`isNameUsed` currently takes the shown name and checks it plain and with the prefix. That misses a block stored under the prefix plus the new stored name, such as a doubled-prefix device block that already exists. I change it to take the stored key. It derives the shown name with `displayBlockName` and checks three stored names against `blocks`: the shown name, the prefix plus the shown name, and the prefix plus the key. For a website block the last two are the same, which is harmless. `self` still excludes the block being renamed. Every caller now has to pass the key instead of the shown name, so each call site needs a look, as does wherever `kDevicePrefixReason` is shown to the user.

Tests should pin down four things. A device name "Frostlock,x" gives `devicePrefix`. A website name "Frostlock,x" still gives `reserved`. A device key clashes with an existing "Frostlock,Frostlock,name" block. Passing `self` still lets a block keep its own name.